The purchasing tab tests check that OWNER access refuses to delete another user's purchase. They do not check that OWNER or NONE access also stops a user from opening another user's purchase for editing. The test should confirm that the edit form opens only with ALL access and that the other grants are refused with a message, so this rule cannot regress unnoticed.

deleteAndGrants already runs once for each grant. For each one it opens the tab, checks that the list holds the own and the other user's purchase, then queues Yes answers to drive deletion. Editing is never tried, so nothing pins how F2 behaves on a purchase that belongs to someone else. I will add a scoped block before the delete part. It selects row 1, which is the other user's purchase given the listed order {own, others}, and presses F2 with the table focused. With ALL access I expect a form, and I cancel it through FormDriver so nothing changes. I then require forms.done() and zero message boxes. With any other grant I expect no form and exactly one refusal from MessageBoxAnswers.

I scope the block so that its MessageBoxAnswers and FormDriver are destroyed before the delete part installs its own answers. That keeps the refusal count apart from the later Yes answers. Cancelling instead of saving leaves the data as it was, so the delete checks that follow still hold. I also update the test's comment to mention editing. Whether the application already refuses the edit for NONE and OWNER still needs a look. If it does not, the refusal has to be added in the edit path.